The "sync all" action in the viewer repeats its own copy of the seek-to-time logic, apart from the normal seek to a time. Any later fix to seeking has to be made twice and can drift. Sync-all should go through the same seek path, while still acting only on its own list of cameras.

Today OnSyncAllAction takes the selected camera's time from CameraTime and sets currentPosition_ and lastComputedPosition_ to it. It then runs SeekVideo and PlayVideo on each camera inside PerCamera and calls MirrorState on the list. It calls AlignClock when syncAll_ is nonzero and PositionUpdate when loop_ is zero. SeekAll starts the same way, setting both positions from the time and then working on its targets when they are not empty. The only real difference is where the camera list comes from, since SeekAll always uses TargetCameras(). So I'll move SeekAll's body into a private member that takes the list and the time. SeekAll will pass TargetCameras(), and sync-all will pass its own cameras. That seems better than giving SeekAll an optional list, and better than keeping the duplicate body.

Before merging, I have to check that the rest of SeekAll's body does what the sync-all copy does: play after seek, mirror, align the clock, and update the position. If it does not, the behaviour of sync-all changes. Sync-all already returns early in some case before WaitCursor. A test should seek through sync-all and through a normal seek, then compare each camera's position, play state and the reported position.